The revenue tab labels its three re-imputation year columns from today's date, so the captions drift every year. They should always read 2015, 2016 and 2017, the years the quotas go to. There is also no way to put the whole remaining split into one destination field.

Today yearCaptions takes a QDate and builds " year " for today plus 0, 12 and 24 months. So the labels over ResAnno1 to ResAnno3 change with the clock, even though those columns mean fixed years. I will drop the parameter and return the three constant captions, " 2015 ", " 2016 ", " 2017 ". The header then no longer needs QDate, and its comment should say the captions stay the same whatever today's date is. Every caller that passes a date has to change, which probably means the window code. A test should check the exact strings, spaces included.

For the new F4 behaviour, where the remainder goes into the focused field, I want a helper next to remainder. withRemainder returns remainder(base, query, kind) plus the current value of the destination field. Because remainder already subtracts that destination, the result is base minus every other destination, so the split comes out exactly even. Tests should cover an empty destination and one that already holds a value.